The fake player ignores WINAMP_FILE_PLAY (40029) and Ctrl+play (40155) beyond journaling them. A real player opens its own modal file or location box for these. Whoever sends the command then waits until the box closes, while the player still answers other messages. We need the fake to be able to behave that way on request. Then clients can be tested against a player that blocks a sent command but stays responsive to IPC.

Today HandleCommand dispatches the transport commands to Player. WINAMP_FILE_PLAY, WINAMP_BUTTON2_CTRL and everything else fall into the default branch, which only journals. A SendMessage of either returns at once, so nothing exercises a client that wrongly sends these commands instead of posting them. I want a new Options field, ownBoxMs, defaulting to 0 so existing behaviour is unchanged. When it is nonzero, those two commands run a nested message loop for that many milliseconds before returning. Sleeping would be wrong because a modal box keeps pumping messages. A nested loop means IPC_GETVERSION sent during the box is still answered, and the sender of the command is held until the loop ends. The loop computes the remaining time as a signed difference from the GetTickCount deadline, which survives tick wraparound. It waits with MsgWaitForMultipleObjects on QS_ALLINPUT, then drains with PeekMessageA. If WM_QUIT arrives, it must repost it with PostQuitMessage and return, so the outer loop still exits.

The option parsing for "ownbox" still needs a look. The header comments get clarified, and a PostPlayerCommand helper lets clients post these commands. The test should pin three things. A sent 40029 blocks for roughly the configured time. A posted 40155 does not block the poster. An IPC sent during the box is answered, and the journal records the command before the IPC.